On a machine where an unprivileged program's receive buffer is capped by net.core.rmem_max, a multicast discovery socket gets far less buffer than it asks for. When many devices answer a search at once, the kernel drops answers and devices go missing. Without CAP_NET_ADMIN there is no way to get the full buffer today. Multicast discovery should receive a burst of answers about as well as it would with the buffer it asked for. Unicast sockets should behave as they do now. Tests and benchmarks also need a way to emulate such a capped system.

Today `open()` asks for `askedReceiveBuffer` through `askReceiveBuffer`, binds, switches to non-blocking mode and starts one pending receive. If the granted size falls short, `askReceiveBuffer` tries SO_RCVBUFFORCE. Only a privileged program gets anything from that. Everything else continues with whatever `grantedBuffer` says. `readWaiting()` drains the single `socket` only inside its receive completion. `datagramsWaiting()` checks `receiving` and `socket.available()`, and `kernelDrops()` reports that one socket's count. So when the buffer is capped, one socket's buffer is all the kernel holds during a burst.

Rather than fight the cap, I can multiply buffers. Several sockets bound to the same address and port with SO_REUSEPORT each get their own capped buffer. `sharingSocketsFor(asked, granted)` gives the count needed to reach the asked total, at most `maxSharingSockets`. It returns 1 when one socket is enough or the grant is unknown. `open()` then calls `openSharers(count - 1)` when `mayShare` is set. The multicast constructor sets `sharesByDefault` and `mayShare`. `setPortSharing` can only narrow that, so a unicast socket never shares. Only multicast is answered by many senders at once.

There are two details in how the sharing works. First, I allow port sharing on the main socket only after it is bound. Binding to a port of the system's choice with SO_REUSEPORT already set could land in another socket's sharing group. Second, the kernel's default choice within a reuseport group hashes by sender, so one chatty sender's burst would still fill a single buffer. Attaching a small classic BPF program that returns a random index modulo the group size spreads each datagram evenly. If the kernel refuses it, I log at debug level that spreading is by sender only and carry on.

Sharers have no pending receive, so the ordering constraint on `socket` does not apply to them. I wait with `async_wait(wait_read)`, then call `readWaiting` on the sharer, schedule parsing and wait again. That means `readWaiting` takes the socket to read from. `datagramsWaiting()` counts a sharer whenever data waits, but counts the main socket only while `receiving`. The handler captures `shared_from_this()` and an index. That is fine because the vector is reserved and never grows after `open()`. An error status, such as the operation being aborted on close, ends the loop. `close()` and `abandon()` must close every sharer too, ignoring errors.

Failures must not break discovery. `allowPortSharing` returns false on Windows or on refusal. Opening can hit too many open files partway through. When a sharer fails, I keep the sharers already opened and log how many of the intended sockets share the port. `kernelDrops()` sums the drop counts over all sockets. If any socket's count is unknown, the sum is unknown and it returns nullopt rather than a misleading partial number. The unicast-capable constructor probably needs a look to confirm it leaves `mayShare` false.

For testing without privilege games, a `ceiling` parameter lets `askReceiveBuffer` ask no more than that amount. It also skips SO_RCVBUFFORCE in that case, emulating an unprivileged capped system. `setReceiveBufferCeiling` exposes it, and `receiveSockets()` reports `1 + sharers.size()`. A test should set a small ceiling and check several things. A multicast interface should get more than one socket, never more than 16. A unicast one, or one with sharing turned off, should stay at 1. A burst of answers from a single sender should arrive through all the sockets with nothing lost. `kernelDrops` should cover the sharers, and closing should end their waits cleanly.